The soil properties window has no way to reach the strength correlations. The project can now hold correlations between random soil strengths. First order uses them for a correlated β, which is shown in the sensitivity window and the report. A user editing soils, though, cannot see or set which pairs are correlated from where the strengths are defined. Please give the soil window a way to open the correlations editor, so that correlations can be reviewed and changed next to the soil data they belong to.

Today TSoilForm is a top-level window. Its right-hand column has OK and Cancel buttons above a stretch, and each is connected to a handler that either applies the data or hides the window. Nothing in this window leads to the correlations. Elsewhere, the study settings carry a Correlations list and set names keyed by soil row. The main form filters those pairs down to random strengths before an analysis runs. The place to edit them is the TCorrelations window declared in ui/mnu_corr.h, and the soil form is the natural way in, since pairs refer to soil rows.

I'll add a third button, "&Correlations...", below Cancel and give it an object name so tests can find it. I'll set its focus policy to NoFocus so it doesn't steal focus from the grid or take part in OK/Cancel navigation. I'll create one TCorrelations owned by the soil form rather than a new one per click, so its state and position persist and it is cleaned up with the parent. The click handler calls FormCreate to refresh from the current study, then shows, raises and activates the window. That way a second click brings an already open window forward. FormCreate may throw while reading the study, so I wrap the handler and report the error with ShowErrorBox instead of letting it escape a Qt slot.

The header needs declarations for the new button, the window pointer and the slot. A test should click the button by its object name and check that the correlations window becomes visible. It should also check that a second click doesn't create a second window.